During a link-checking run, a web page that is also one of the run's own targets can be fetched early, either read ahead or fetched for the anchors pointing into it. When its turn comes, the run asks the server for it again. That doubles the traffic, and it is unkind to hosts that throttle requests. The run should reuse the page it has already fetched for that later load, within a reasonable memory limit. Nothing should linger after the run.

Today ParsePage decodes the fetched body, swaps r.body away to save memory, and then parses the decoded text into an html::Document for anchor lookups. After that only the parsed document remains. The run's own load of that page goes back to the network. App already has a FetchedPages map that a load can take a response from. I want the prefetcher to put the raw http::Response there, but only for addresses the run will actually load. Otherwise every linked page would be copied.

The prefetcher therefore needs to know the targets. LookAhead runs with current <= 1 and can register every entry starting with HTTP:// through a new ExpectLoad call. Those addresses go into a targets_ set. In ParsePage, when the response has no error, the address is in targets_, and the bytes already held plus this body stay within a 32 MiB cap, I copy the response into app_.FetchedPages and erase the address from targets_. Erasing it means a second fetch of the same page doesn't store it again. The copy happens before the body is swapped out. FetchedBytes simply sums the body sizes in the map, which is cheap enough for a bounded map. The destructor clears FetchedPages, so a copy never outlives the run and serves a later, unrelated load. Read-ahead is asynchronous, so the run also needs AwaitTargetAhead before each load: if the prefetcher knows the page, it waits on Page() so the copy is in place.

A test should check four things. A target fetched for its anchors is served from FetchedPages. Non-target pages and error responses are not stored. Storing stops once the byte cap would be exceeded. The map is empty after the prefetcher is destroyed.